The scene picture's accessible description is updated after every recomputation, move and Beam. A screen reader is never told that it changed, though, so a blind user who fires a beam hears nothing about where the ray went unless they go back to the picture and read it again. Whenever the description actually changes, assistive technology should be notified. The window should also make that moment observable so the behaviour can be checked. Tests should confirm that the description reports a straight pass, a fall into the body, and a swing round the body.

Today MainWindow::describePicture builds the text with pictureText and calls setAccessibleDescription on the scene picture when the text differs. The comment above it assumes that setting the description sends an accessibility event by itself. I am not relying on that assumption: I want an explicit notification whenever the text changes. As things stand, the description of where the ray went can go stale for a screen-reader user.

I am turning the check into an early return when the text is unchanged. After the set, I send a QAccessibleEvent of type DescriptionChanged for the picture through QAccessible::updateAccessibility. Notifying only on a real change avoids repeating the same announcement on no-op recomputations. I am also adding a pictureDescribed(QString) signal on MainWindow, emitted with the new text right after the event. Intercepting the accessibility event in a test would need an update handler, whereas a signal can be caught with a QSignalSpy. Since it is part of the public interface, its header comment says the reader has already been told. The source now needs to include QAccessible, and I am rewriting the comment so it says that setting the text alone tells the reader nothing.

The test should cover four things. First, the initial description names the body, the 1.3E-09 Schwarzschild ratio and "Beam start at 1500". Second, one Beam click appends the straight-line sentence, the spy records exactly one emission, and its argument equals the current description. Third, after twenty beamDown clicks the beam start reads 2500 and the ray "falls into the body after 85 steps", with the spy count increasing. Finally, after twenty beamUp clicks and with the coarse mass bar set to 79, the ray "swings round the body and leaves at the bottom edge". I check the later descriptions with endsWith so the leading sentence doesn't make them brittle, and I print the full text when a check fails.